Saving a file through a symbolic link follows wherever the link leads, even when the link or its final file belongs to someone else, and a link to a missing file makes that file. In a shared folder, a link left in place of one of the program's files can send a write elsewhere. Such writes should be refused with a message that names the link. Files the program owns outright, such as the revert copy, should replace a link instead of writing through it. Clearing leftover temporaries should touch only temporaries of the program's own files, never a user's.

Today `writeFileAtomically` calls `resolveLinks`, which walks a chain of links to the last path and writes there. It checks nothing about who owns each link or the final file. If the last path does not exist, the write creates it, and the test that links `dangling` to `data/fresh.grd` expects exactly that. The replace step then uses `stat`, which follows links, so a link standing where a program-owned file should be lends the new file the mode of whatever it points at. The temporary is opened with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, without `O_NOFOLLOW`. Separately, `removeStaleTemporaryFiles(dir)` clears the temporaries of every ended process in a directory, whatever file they belong to.

I want `resolveLinks` to follow a chain only while every link is owned by the effective user and the final file exists and is owned by that user too. A link owned by someone else, or a final file owned by someone else, is refused with one reason. A final file that does not exist is refused with another. The reason begins with the requested path, then ": a symbolic link…", so the user sees which name caused it. I could strip links unconditionally, but that would break the existing case where a user's own link to their own data file is written through, and that case still passes. Some files, like `main-dta.rvt`, belong wholly to the program. For those a `Links` argument with a `Replace` mode skips resolution, so the link itself is replaced. The `replacing` check moves to `lstat` and ignores a link, so no permission bits are borrowed from its target. I also add `O_NOFOLLOW` when creating the temporary.

Temporaries need the same care. A user's `notes.txt.tmp-<pid>-0` is not ours to delete. `removeStaleTemporaryFiles` gains a name predicate, `isProgramFileName`, which accepts the fixed program names, case-insensitively, plus names ending in a dot and two digits, plus `GRDLines.NN.csv`. Beside it goes `isPlainFileName`, which rejects empty names, `.`, names containing `..` or a slash or backslash, and control characters. Process 1 never ends, so a temporary tagged with pid 1 never looks stale. When the caller holds the data directory's lock, it passes a flag that treats every matching program temporary as stale. The `replay` and `build-schedule` tools pass `isProgramFileName, true` right after taking the lock. Each write also clears stale temporaries of its own target first, so a killed PDF write is cleaned up the next time that PDF is written.

Edge cases include a loop of links, which must still fail, and tests running as root. As root, ownership is arranged with `chown`/`lchown` to uid 65534. As a normal user, a link to `/etc/hostname` stands in for a foreign file. The refused links must remain links, and nothing must be created behind a dangling one, so no `data` directory appears.

Other callers need a look. `MakeRevertCopy` should use the replace mode. Any other writer of a file the program solely owns probably should too. The tool readers switch to `readRecordsFile` and print its detail message, which goes along with this.

Tests should pin down the following. Each of the three link kinds is refused with the link named, and the files they point at are untouched. Replace mode turns the link into a plain file. The revert copy replaces a link to another directory's file without changing that file. With the lock flag, four program temporaries tagged with pid 1 are cleared and a `holiday.jpg` temporary stays. The two name predicates accept and reject the listed examples.